The EntryBatch tests write their catalogue files through code that still reads a process-wide global state. The result depends on whatever an earlier test left in that shared state, so the tests are coupled to each other. Each test should own the state for its own run, rooted in its own temporary program directory, and hand it explicitly to the code that writes catalogues.

Both EntryBatch tests build CatalogFixture objects in a TempProgramDir. They lay down the initial entries with a write that takes only the records. That write probably goes through store functions that reach for the global state() behind the scenes. The surrounding work moves the store away from that global. Catalogue writes, OpenCatalog, RunBackup and SortCatalog now take the session they act on, and CatalogFixture::write takes a TestState alongside the records. These tests have to follow, or they won't build against the new signature.

I'll make a local TestState per test with test::stateIn(dir), so its pieces belong to that run and point at its program directory. Then I'll pass it to each write. In the first test, both fixtures ONE and MANY share the one state. That is fine because they live in the same directory. The rest of each test works with the fixtures' headers and file descriptors directly, not through the state, so I don't expect it to need changes, though I should check after the edit. What the tests check stays the same: batched writes match single writes, and a failed write reports its first entry and takes no more. They just no longer depend on global state.